The rule that ends a price reading appears twice: once in the quick path of read_price for short texts and once in the general read_price. That rule says a text that yields no price with a currency is read again using its digits of other scripts, when it holds any. The two copies are written differently and one carries its own explanatory comment, so they could drift apart. There should be one place that states this rule, used by both paths, with identical behaviour. Two comment blocks with overlong lines should also be rewrapped.

Today read_price has two ways to produce an ASCII reading. The short-text path checks short_shape_baseline, requires the text to be plain, and calls quick_price. If that succeeds, it applies a fallback. When out.currency_size is 0 and other_digits_in(text) holds, it calls read_other_digits with the same text, mark and scratch, marked unlikely. The overload that takes only text, mark and scratch calls read_ascii_price and then applies the same condition and the same call on one line. The logic matches, but it is written twice. The quick path also has a comment saying it does this "as read_price" does, which openly admits the duplication.

I want one small helper that holds this rule and a short comment describing it. It takes the text, the price_mark, the price_scratch and the output price by reference, and calls read_other_digits under the existing condition. Both call sites then call it. I mark it always_inline and inline because the quick path exists for speed. A helper should not add a call where the code used to test a field and fall through. The [[unlikely]] hint stays on the branch inside it, so the common path should still lay out as before.

I considered having the quick path return into the general tail of read_price so the fallback runs in only one spot. But the quick path returns out directly from inside its block, and the general tail is a separate overload that does its own ASCII reading. Sharing a tail would mean restructuring the control flow of the fast path. A named rule used twice is smaller and clearer. I keep the example '9۵' as a short trailing comment at the quick call site, since it shows why a short plain-looking text can still need the fallback.

Edge cases stay as they are because the condition is copied exactly. If a currency was found, there is no second reading. If no other-script digits are present, there is no second reading. Otherwise read_other_digits reads the text again, and its reading becomes out when it finds a price. The helper must sit before the first read_price in the file, since the quick path uses it. Placing it right after the function that ends with "out = again;" does that. Nothing else has to change. The helper is file-local in intent, so I need no header change, though it is worth checking that nothing else duplicates the rule. The two rewrapped comments, the byte classes over 0x80 and the description of the quick reading, only change line breaks. The byte ranges and wording stay the same.

Tests should pin down that both paths agree. A short plain text like '9۵' must give the same price from the quick path as from the general overload. A Persian amount such as '۱۲۹٬۰۰۰ تومان' must still be read by the other-digits reading. A text with an ASCII price and a currency must not be re-read. A text with no other-script digits must keep its empty-currency ASCII result.